Writing a memo makes the caller choose the block it lands in, so a caller can overwrite a live memo or the file's first block. New memos should always land in fresh space picked by the memo file, which reports the block where it stored them.

Today `MemoFile::write` takes a block number and the text. The fuzz harness passes it the block taken from the input and also writes "breve" at block 0, which is probably the header. That shows the problem: nothing stops a write from landing on the header, on another record's memo, or at a block far past the end. Checking the block argument inside write would catch the header and out-of-range cases, but a write could still overwrite a live memo. So I am dropping the block argument. Write takes only the text, puts it in new space, and returns the block it used. The harness keeps reading back `written.value()`, and both of its writes become text-only.

The new block probably comes from the header's next-free pointer, and a damaged .dbt can carry any value there. As the harness comment demands, that has to come back as a status, never a fault, a loop or a runaway size. Every other caller of write needs the new signature. Tests should check that a memo written to a sound file reads back unchanged from the returned block, that earlier memos are left intact, and that a corrupt next-free value is refused rather than followed.